The flash control's public surface is awkward for callers. Its ready state is a bare integer (0, 1, 3, and a named loaded constant), so tests and tools compare with magic numbers or `<` against the loaded value. The external-interface call reports failure by throwing. A malformed request throws `std::invalid_argument`, and "no movie to call" throws `std::runtime_error`. Every caller has to wrap it in try/catch. I want the ready state to be a named set of states, and I want a failed call or a malformed request to be a returned result that callers can test. That makes call sites shorter and easier to read.

Right now `RuffleFlashControl` keeps `m_readyState` as an int. `setMovie`, `failLoad` and the early return in `onReport` use 0. `deliver` sets it to 1. `onReport` sets it to 3 for interactive, or to `FlashControl::kReadyStateLoaded` when the report shows `ruffle == 2`, metadata, a positive total and `m_complete`. `play`, `stop` and `gotoFrame` do nothing while it is 0. `CallFunction` parses with `parseInvoke`, which throws `std::invalid_argument` on malformed XML. It then throws `std::runtime_error` when the host isn't ready or the state is 0. So the integer protocol leaks into every test, and so does the exception protocol.

For the state, I'll introduce `FlashReadyState` with `Uninitialised`, `Loading`, `Interactive` and `Complete`, matching the four values actually used. The interface's `readyState()` returns it. An enum class turns the ordering comparisons against an int into a compile error. Tests that asserted `readyState() < kReadyStateLoaded` for damaged or foreign movies become `!= Complete`. That is equivalent only because nothing above Complete exists, and I should state that check in the tests as "never reached Complete".

For failures, I'll use an `Outcome<T>` value that either holds the result or a `Failure` with a `message`, returned by both `parseInvoke` and `CallFunction`. `CallFunction` now returns the parse failure as is when parsing fails. Otherwise it returns `Failure{"no movie to call"}` under the same condition that used to throw. The other option the code suggests, keeping exceptions but narrowing their types, still forces try/catch at every call site. It also keeps two exception types that callers had to tell apart. A returned value makes the failure part of the signature.

An edge case is the order of checks. Parsing comes first, so a malformed request fails as malformed even when no movie is loaded, which matches the old order. The parse-failure messages should keep a recognisable prefix, "external-interface request: ", so tests can tell them from a missing-movie failure. A callback the movie lacks still yields no answer rather than a failure of a new kind. The test keeps asserting that `reply(missing)` is empty.

Other code has to follow. The fake control in the test helpers changes `ready` to the enum and renames `callThrows` to `callFails`, returning a `Failure` instead of throwing. The measurement tool's `answers` lambda becomes `total && *total != "<number>0</number>"`. The shared `waitLoaded` helpers compare against `Complete`. The `<stdexcept>` includes go where nothing else needs them. Probably other callers of `CallFunction` in the player code still need a look for try/catch blocks that would otherwise silently stop compiling or go dead.

Tests should pin down several things. A fresh control reports `Uninitialised`. A good movie reaches `Complete`. Navigating the host page to about:blank returns the state to `Uninitialised`. A missing server file stays `Uninitialised`. Calling before any movie gives an empty result, not an exception. A bare "getDuration" string comes back as a failure. In the XML unit tests, well-formed cases succeed and malformed cases fail with the prefixed message.